The little-endian byte reader class includes signed 16-bit and 32-bit float read helpers that nothing uses. They add surface area to maintain and review. Trim the reader down to the accessors actually in use, with no change in behaviour for existing callers.

The reader wraps a byte buffer (m_data) and exposes bounds-checked accessors. readU16 and readU32 call contains before touching memory. readI32 is a thin cast over readU32. Alongside them sit readI16, which casts the result of readU16, and readF32, which copies the bits of readU32 into a float with std::memcpy. These two probably have no callers, so they are dead weight. They invite questions about the signed-cast and float-reinterpretation rules that nobody exercises. I am keeping readU16, readU32 and readI32 exactly as they are.

Before deleting, I still need to search the project for any call to readI16 or readF32, including in tests and other translation units. After removal, I should check whether <cstring> is still needed for anything else here, since memcpy was its likely consumer. No new tests are required. The existing tests for the remaining readers should still build and pass, which confirms nothing depended on the removed helpers.